The solver's token-position arithmetic is written out by hand in several places: the header reader's size estimate and empty-problem return, and the MPI gather of starting values. These copies can disagree about the file layout. Every place should derive token positions from one shared definition of the layout, so they always agree.

Today read_header returns a bare 2 when num is 0, even though the header token count already exists as kHeaderTokens. The minimum-size estimate is computed as num * (num + 2) in uint64_t, which silently encodes "num + 2 tokens per row". gather_starts in the MPI code takes a start range's begin and subtracts kHeaderTokens to get a displacement. That probably holds only if the start values come right after the header, which start_tokens may not guarantee.

I'll express all of this through the layout helpers. The early return becomes kHeaderTokens. The value count becomes row_token(num, num) minus kHeaderTokens. The gather displacement becomes place_of(starts.begin, p.num).col. I still need to check that row_token(num, num) equals kHeaderTokens + num*(num+2). I also need to check that it works in a type wide enough for large num, since the old multiply was done in uint64_t. Tests should pin down the size check against a known file, num == 0, and the gather displacements when ranges split the start values across ranks.